A compile run flushes the scenario directory more than once: once after the text data files are replaced and again when the binary set is renamed. That repeated flush costs time on every run, yet the run's later renames and deletions are not all covered by one final flush. When a step fails, nothing flushes what was already renamed. An identity-fault error can also wait on its box before the directory is durable. A run should make all of its directory changes durable once, at the end, while it still holds the lock, including when it fails.

Today Form_Load runs dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, then flushes the directory, then calls memorizza_percorso. On an identity fault that function calls errore and returns false before writing anything. Otherwise scrivi_file_binari writes the binary set and flushes the directory again. So a good run flushes twice. The first flush does not cover the binary renames or the removal of the two description texts. If an exception leaves any step, the renames made since the last flush are never flushed.

I plan to flush exactly once, after the last rename and deletion. scrivi_file_binari now takes a directory_flush argument, and I pass by_caller. memorizza_percorso then flushes the directory itself, after the write and before it checks identity_fault, so the error box opens only once the run's changes are durable. The write moves ahead of the fault check and stays guarded only by outcome.writes_files(). I still need to confirm that writes_files() is false for a compile ending in an identity fault that must not replace the earlier scenario.

In Form_Load I wrap the steps in a try. A catch-all calls flush_directory_after_failure, which swallows its own error, and then rethrows, so the original exception still reaches its report. errore's non-interactive branch writes through platform::write_error_line instead of std::cerr, and the iostream include goes.

Tests should check four things:
- a good run leaves the same files as before;
- an identity fault still returns k_exit_identity_fault with the message on stderr;
- a throwing dati_ step still propagates its own exception;
- the text files are gone after the run.